The list of sound-effect file names exists twice: once in the client's sound-effect code, which looks sounds up by index, and again at the front of the sample-sound list that the sound writer builds. Nothing keeps the two copies in step. If someone adds, renames or reorders an effect in one place, the written sample set quietly stops matching what the game actually plays. There should be one authoritative list that both places read, so the sample sounds always cover the real effect table, in the same order.

Right now `Sfx::SoundName` and `Play3D` index into a private `kTable[kSfxTableSize]` in the client's sound-effect file, with `kSfxTableSize` set to 113 in its header. `sampleSounds()` in the sound writer has its own `kNames` array. That array starts with a hand-copied version of the same 113 entries, from "BIGBOOM.wav" through "bless.wav". After those come the shield, hull and other spoken warnings and the squad answers. The loop lowercases each name, uses a `seen` set to drop case-insensitive duplicates, and builds `NamedSound` entries from what is left.

The copy is the problem. It is a long literal list, and only a careful reader would notice if the two versions drifted apart. The fix is to move the effect table into one header that both sides include. I'll add `client/core/sfx_names.h` with `kSfxNames` and move `kSfxTableSize` there too. The Sfx header then includes the new header instead of defining the size itself, so existing users of `kSfxTableSize` keep compiling. On the Sfx side `kTable` goes away, and `SoundName`, `Play3DSample` and `PlaySample` read `kSfxNames[index]` instead. The range check in `SoundName` stays the same: index must be at least 0 and less than `kSfxTableSize`. Because the array lives in a header, it should be `inline constexpr` so each translation unit doesn't get its own copy and there is no ODR trouble. I still need to check that the header compiles cleanly on its own, without the Sfx headers.

In `sampleSounds()`, `kNames` keeps only the extra voice names, starting at "lshield.wav". I considered two separate loops, one over `kSfxNames` and one over `kNames`. That would repeat the lowercase, dedupe and build body, or push it into a helper. It is simpler to build one `std::vector<const char*>` from `std::begin(kSfxNames)`/`std::end(kSfxNames)` and append `kNames` to it. That keeps a single loop and keeps the order as the table first, then the voices. `std::begin`/`std::end` need `kSfxNames` to be a real array, not a pointer, so I have to declare it that way. I'll also include `<iterator>`. The comment changes to say the list is the effect table, then the warnings and answers.

Deduplication is the edge case to watch. The merged list already contains pairs that differ only by case, such as "RSHIELD.wav" and "rshield.wav", "FSHIELD.wav" and "fshield.wav", and "ROGER.wav" and "roger.wav". Some of those lowercase forms also appear in the voice part of `kNames`. The `seen` set keeps the first one it meets, so with the table first the table's spelling still wins, just as it does today. The counter `index` also advances in the same order as before. I still need to check how it is used, because if the merged sequence differed at all, the numbering would shift.

Any other code that relied on `kTable` or on `kSfxTableSize` coming from the Sfx header needs a look. The build system may need the new header listed. The table must keep exactly `kSfxTableSize` entries. With the size in the array's type, too many initializers will fail to compile, but too few will quietly leave null slots. A `static_assert` on the count, or a test, should guard against that.

Tests should check three things. First, `SoundName(i)` matches `kSfxNames[i]` for every valid index and returns null at -1 and at `kSfxTableSize`. Second, `sampleSounds()` gives exactly the same names, in the same order, as before. Third, every table name appears in the samples under the case-insensitive comparison. That last check is the property the duplicated list could break, so it is the one worth pinning down.